Player-file writes are not trustworthy when something goes wrong. On a full disk, saving a player can leave part of a record behind and corrupt the file. A join whose write failed is still reported as a success with a record number. A read error while looking for a free slot is treated as the end of the file. A newcomer given a reused record number can read message files left for whoever had that number before. Saves should be whole or absent, and failures should be reported with their cause and returned to callers. A joining player's record should also be tied to the exact player file it went into, so it is never later saved into a replacement file.

Right now `write_record` returns nothing. It seeks to `record_number * kPlayerRecordSize` and does one `fwrite`. When that write comes up short, which a full disk can cause, the bytes that did land stay in the file. The slot then holds half a new record over half an old one, or the file ends in a fragment. The error is printed and logged, but no caller can find out the save failed. `write_new_record` has the same weakness. It is worse there because it returns `rec->record_number` even after a failed write, so the caller goes on as if the player exists.

The free-slot scan in `write_new_record` reads one record at a time with `fread` until a short read. That loop cannot tell a real read error from end of file. A failing read just ends the scan early, and the new player can be written over a live record. I want to read the whole-record span of the file in blocks through a `ByteFile`. That span is the length divided by the record size, so a trailing fragment is ignored, as the old loop ignored it. If any block read fails, the join is refused with "ERROR READING" and whatever reason the file gives. The result is still one past the highest live record.

For the writes, I'll go through a `RecordStore` over a `HandleFile` wrapped around the stream's handle. Checking the `fwrite` result is not enough, because it says nothing about the bytes already written. The store writes whole records only and cuts a short write back, so the file keeps no piece of it. A seek past the end still extends the file with a gap that reads as zeros. `write_record` returns a bool. The printing moves into a shared `report_write_error`, which keeps the old "ERROR WRITING <path>" form and appends ": why" when the store has a reason. Other writers can use the same helper.

`write_new_record` needs distinct failure results. One means the file is full, when `next > INT16_MAX`, and keeps its existing message. The other means the read or write failed. Callers that tested for -1 need a look, as do every caller of `write_record` that now gets a bool back. The header comment should say that a false return means nothing of the record was kept.

Because the scan reuses trailing slots after deleted players, a newcomer can receive the number of someone who left. Any N.MSG or N.TMP still on disk for that number would reach the wrong person. So before taking the number I'll remove both files if they exist. If the write then fails, removing them does no harm, since they belonged to an earlier holder. When the write succeeds, and while the handle is still open, I'll record the file's identity in `g_players.player_file_id` and set `player_file_known`. Later write-backs can then confirm they target the same PLAYER.DAT and not a new one created after another node ended the tournament.

Tests should cover these cases. A write cut short must leave the file's length and its other records unchanged and return false. A join over a file whose reads fail must return the failure result and write nothing. A file whose last live record sits at `INT16_MAX` must report full. A join that reuses a number must delete a planted N.MSG and N.TMP. The file identity must be set only after a successful write. Deleted trailing records must still be reused as before.